When promoting a quick screen to a deal fails partway, after its new deal folder is made but before deal_info.json is written, the half-built folder stays in the sessions directory as a broken deal. A failure should leave no stray folder behind. A failed mkdir should also report the real OS error as a proper error code, not only as message text.

Today promote_quickscreen calls make_new_folder, creates the docs subfolder, copies the quick screen files across, writes deal_info.json under the folder lock, and only then removes the source folder. Any throw in between, from create_directories, the copy loop or write_json, leaves the new deal directory on disk with partial contents and the quick screen still in place. I want a scope guard, a NewFolder, that owns the directory path and removes it on unwind unless keep() is called. I call keep() right after the JSON is written and before fs::remove_all(dir). That way, if removing the source fails after that point, the finished deal survives. create_deal and the demo deal path need the same guard, and the guard has to be available wherever all three can reach it.

In make_new_folder I throw std::system_error built from errno with generic_category in place of runtime_error with strerror text. Callers can then inspect the code. The message still names the folder. A test should force a failure after the folder exists, for example a source file that cannot be read, and check that the sessions directory has no new entry while the quick screen is left untouched. The success path should still produce the deal and remove the source.